In this test file, the loop that reads an object and keeps only its block 1 is written out twice. It appears once in Holder::Serialize when loading, and once in ReadRecord for a CVariant. The two copies read the object header, walk the blocks, serialize the value when the block id is 1, seek past every other block by its size, and then end the object. Having two copies means a fix or a change to one can easily miss the other. I want a single shared piece of code that both callers use, with no change in behaviour.

Today both Holder::Serialize (in its IsLoading branch) and ReadRecord contain the same loop. It calls ar.ReadObject to get the block count and version, then calls ar.ReadBlock for each block. Block 1 goes to the value's own Serialize: inner for Holder, the CVariant v for ReadRecord. Any other block is skipped with SeekPos using its size from SEEKFROM_CURRENT, and the loop finishes with EndReadObject. The only difference between the two copies is the type of the target value.

Because the copies differ only in type, I am writing a function template that takes the archive and a reference to the value. It relies only on the value having a Serialize that takes a GDbArchive. I am not building on the object-writing side, because saving already differs in shape between the two places. I am also not moving this into a base class, because Holder and CVariant share nothing that makes that natural. The helper has to be defined above Holder so it can be used inside Holder's member function and later in ReadRecord. I put it right after the existing comment block.

The exceptions the loop can raise must still reach ReadRecord's try/catch, so that RollbackReadObject(start) still runs. The helper therefore adds no handling of its own. The return value of the value's Serialize was ignored before, and the helper keeps ignoring it. Blocks with an id other than 1, including several of them or none, are still skipped. If block 1 appears more than once it is still serialized each time. The existing tests should already pin all of this down: a Holder round trip, a ReadRecord round trip, and the rollback path on a malformed record. They should pass unchanged, and it is worth checking that a skipped extra block still works in both callers.